A MATCH start node that has no label but is pinned by its key, for example by `{_key: 'x'}` or `n._key = 'x'`, is looked up only as the node whose whole slug is that key. Rows of any table, whose slugs carry a table prefix before the key, are therefore never found. An unlabelled node pinned by key should match every node whose slug's key part is that key, in whatever table it lives.

Today `key_anchor` turns an unlabelled key into `StartAnchor::node(node_id_of(key))`. That is a single node whose slug is the bare key, so `people/x` never matches. Other files are moving that case to a Keyed anchor whose collection is `kEveryTable` (hash 0). They also make the property map on an unlabelled start pin the key through `pin_map_key`. This file's `table_members_keyed` therefore has to understand that sentinel. Without it, the set overload would call `members_keyed_elsewhere` and then look hash 0 up in `collection_names_by_hash`. It would probably find nothing and return empty.

No table prefix can be assumed under `kEveryTable`, so I do a full pass over `all_node_ids`. For each node I read `node_slug_in_memory` and keep the node when `slug_key_part` of its slug is in `keys`. Nodes without a slug in memory are skipped. The single-key overload must skip its fast `<table>/<key>` lookup for this case and route into the set version, the same way it does when `keeps_other_prefixes` holds. Results come in the order of the node pass. Tests should show that an unlabelled keyed start finds rows in two different tables and a bare-key node, and that a key no node has yields no rows.